The save dialog in the app can only offer "File di Testo (*.txt)" for the saved list. We want CSV and JSON too, with the chosen filter deciding the format. Today the extension added to a name typed without one comes from DefaultExt when the dialog opens. A filter picked beforehand, or the filter the user ends on, is not carried forward. The dialog should open with the extension of the selected filter as its default suffix. After confirming, DefaultExt should follow the chosen filter, so the next save offers "csv" or "json" and not "txt".

Right now the dialog's Esegui method sets up a FinestraSalva. It selects the filter at FilterIndex − 1 and then sets the default suffix straight from DefaultExt. FinestraSalva::accept already recomputes the suffix from the selected filter. It does this through a local helper, Estensione, which parses the text between the last pair of parentheses and accepts only a single pattern of the form "*.x" with no further asterisk. So switching filters inside the dialog does work at confirmation time. But the suffix shown before the user touches anything is the stale DefaultExt. Execute also only stores FileName and FilterIndex, so DefaultExt stays "txt" forever, even after a CSV save.

I want the filter-to-extension rule in one place that the rest of the app can use. Callers that decide the output format from the filter will probably want the same rule. So I'm making it a static member, TSaveDialog::EstensioneDi, declared in the header with a comment saying it takes the first pattern's extension. The parenthesis parsing is stricter than I need and only handles a single pattern. A regular expression matching "*." followed by word characters, taking the first match, is shorter. It also gives a sensible answer for a filter listing several patterns: the first one. A filter with no such pattern, like "*" or a plain name, gives an empty string. The local helper, renamed Suffisso, then falls back to the given default. That keeps DefaultExt meaningful as the fallback for filters that name no extension, and the header comment will say exactly that.

I'm applying Suffisso in three places. At open, the default suffix comes from the preselected filter, with DefaultExt as fallback. In accept, it comes from whatever filter is selected at confirmation, which must happen before Qt completes the name and runs its overwrite check. In Execute after a confirmed choice, DefaultExt is updated from the filter at the returned FilterIndex. One edge case: if the selected filter isn't in Filtri, Esegui reports index 1. Filtri.value at index 0 then returns the first filter, whose extension Suffisso returns, so nothing breaks. Cancelling returns before the update, so DefaultExt stays as it was. I'm also renaming the local int in Esegui from filtro to scelto, because filtro now names the preselected filter string.

The main window's Filtri list grows to three entries: txt, "CSV UTF-8 (*.csv)" and "JSON (*.json)". The code that writes the list presumably needs to choose its format from FilterIndex. That code and the logic that proposes the next file name still need a look. The window test expects the next proposal's file name to end in the chosen format.

For the dialog itself, a test should open with FilterIndex 3 and check that the dialog's defaultSuffix is "json". It should then select the CSV filter and accept a name with no extension. The checks are that FileName ends in ".csv", FilterIndex is 2, and DefaultExt has become "csv". The existing cancel test should keep confirming that nothing changes.